The sources no longer agree with the project's formatting conventions, and the randomized compiler test project builder is one of the files that has drifted. Its header block puts the standard library includes before the project's own headers. Several statements also run past the column limit, and some calls are wrapped by hand in ways the formatter would not pick. Because of this, running the formatter across the tree produces noisy, unrelated churn in every later change. I want this file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The file is a test helper. `TRandomProject` builds a random project through the builder `B`. It shuffles a small address vector, adds a random number of control modules, and fills each one with modules, flags, clocks, texts and links. Functionally it is fine, and I don't want to change what it generates. Every call to `Pick` has to stay in the same order with the same bounds, because the generated project depends on that sequence. Reordering arguments or splitting an expression in a way that changes evaluation order would silently change the test corpus.

The problem is only layout. The includes place `<algorithm>`, `<functional>`, `<memory>`, `<random>`, `<string>` and `<vector>` ahead of "model/Gruppe.h" and "tests/compiler/CompilerFixture.h". The other files changing alongside this one move project headers first, then a blank line, then system headers, each group sorted. I follow the same grouping here. That is a pure reorder. The two project headers and the standard headers are all still included, and each is included once.

Next are the over-long lines. The shuffle loop in `Build`, the `AddUhr` loop in `Populate`, and the header-byte loop that writes `314 + 2 * i` all have single-statement bodies sitting on the same line as the `for`. I move each body onto its own indented line without braces. That matches what the formatter does elsewhere, such as the `BuildModuleTable` loop in the control-module source. Moving a body to the next line doesn't change anything, because each one is still a single statement.

The `AddModul` call was wrapped after `k.Fb` with continuation alignment. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, so I follow that. The `SetObjectEndpoint` call for the flag endpoint gets rebalanced, moving the `GetMerker(...)->Adresse()` argument to the second line together with the final `Pick(0, 1)`. In both cases the argument lists stay exactly as they were, and only the whitespace changes.

I considered hand-tuning these wraps to look nicer, or adding braces to the loops. I'm not doing either. The whole point is that the formatter's output becomes the fixed point, and anything I do by hand would just be undone the next time it runs. For the same reason I leave alone the lines that already fit, such as the `AddText` loop and the `fStms.push_back` loop.

Nothing else in this file needs touching, and no test logic changes. To check, I rebuild and run the compiler tests that use this fixture; they should pass exactly as before, since the generated projects are byte-identical. Re-running the formatter on the file should then produce no further changes. If the file is part of a format-check step, that check should go quiet for it.